Grid column widths are saved and loaded under setting keys that are spelled out by hand: the grid's object name, then "ColWidth", then the column number. The same spelling is repeated in the save path and the load path, so a typo in either one would quietly lose saved widths. Every setting should be read and written through one shared declaration of its key, its default and its type, the same way the other dialogs now do it.

SaveGridLayout builds each key by joining objectName(), "ColWidth" and the column index, and turns the twip width into a string itself. LoadGridLayout rebuilds that key separately and reads it with ConfigInt, passing -1 as the default. Because the two spellings are separate, nothing keeps them in step. The other files now go through Config declarations in settingkeys.h, such as Config::ChargePer.read() and Config::DBPath.save(). This file is probably one of the last that still uses settings.h directly, so I am moving it over as well.

A column width is not a fixed key. It depends on the grid name and the column index, so I need a parameterised declaration, Config::GridColumnWidth(name, i). It should return something I can call with a value to get a key/text pair for SaveConfigTexts, and that I can .read() as an integer. I want to keep the existing key spelling so that widths users have already saved still load. A test should save a grid and reload it, check that the widths round-trip, and check that a missing key still reads as non-positive, so setColumnWidth is skipped for that column.